The link-settings test builds its own pseudo-terminal, links it as a "com7" symlink under a temp directory, and removes that directory itself. That is Linux-only and duplicates the shared test setup. The test should get its COM-named port the same way the other tests do, so it can also run under Wine.

Today the test fixture Line holds a PtyPair. It makes a directory under the temp path named from "link-open-" plus the pid, and symlinks the slave as "com7" inside it. It then releases the slave and removes the directory in its destructor. This relies on unistd.h and std::filesystem, and on a symlink whose name merely contains "com". Under Wine the port has to be linked into the prefix as COM<n> instead. RegisteredPty now hides both the XDG_RUNTIME_DIR port directory on Linux and the line host under Wine behind a private Registration.

So I give Line a RegisteredPty for number 7 and take the port name from registered.Name(). Cleanup, releasing the slave and the platform differences all move into that class, so Line needs no destructor. Member order matters here: registered has to be declared before name so the name is set from a live object. The constructor still loads the main port properties and sets link.PortName. The tests here keep checking the link settings OpenPort applies and the port-name rules.